Entries whose real names lie outside the OEM code page, as written by Info-ZIP zip or 7-Zip, come out of our unzipper under their legacy header name, often "?" placeholders such as "r?sum?.txt". These tools also store the true UTF-8 name beside it. The entry and the file we write should carry that real name, but only when it still matches the header name.

Today GetCurrentEntryInfo passes nullptr and 0 for the extra field to unzGetCurrentFileInfo64. It decodes the name bytes only through DecodeEntryText, which picks UTF-8 when flag bit 11 is set and the ANSI code page otherwise. The Info-ZIP Unicode Path field (0x7075) is never read. So I fetch the extra bytes too and try that field first, falling back to DecodeEntryText. The comment still follows the flags.

The field is used only when its version is 1 and its CRC-32 matches the header name. A tool that renames the entry without knowing the field leaves a stale one. The name must also be valid UTF-8 (MB_ERR_INVALID_CHARS). If a field runs past the end of the extra data, I trust none of it. In every rejected case `name` stays as it was. Tests cover a lone field, a field after another field, a stale CRC, version 2, non-UTF-8 bytes, truncated data and no field. The ZipWriter test helper gains per-entry extra fields so an end-to-end extraction test can check the written file's name.